Today zarvo can only play the production in the working directory. Frame dumping exists, but it runs inside live playback, and there is no way to render the production, or part of it, to image files from the command line. An offline render is wanted, and it has to be correct when it starts partway through. Effects that carry state between frames, such as particle systems or motion blur, must look the same as in a full playback, without replaying and warming up everything before the first wanted frame. Rendering should also say how far it has got and roughly how long is left.

Right now `runZarvo` takes no arguments, so the player can only play. `Player::load` warms up the whole project through `warmUp`, which evaluates the first output of every operator at -10 s in every graph. A live playback needs that, because every graph will eventually be drawn. An offline render of a slice of the production does not: most graphs are never shown in that slice, and warming them only costs load time and GPU memory. The existing dump tests read the TIFF files right after `present()`, which assumes each file is on disk by the time the frame returns.

The real problem is history. A frame at 2.5 s cannot be drawn on its own if a particle system shown earlier has to have simulated up to that point. Starting every render from zero would be correct but wasteful. So I need a function that, given the project, the first frame, the frame rate and a context, returns exactly the frames that must be drawn beforehand, and a second one that, given all frames to be drawn, returns the ids of the graphs they show. `Player::load` gets an overload taking a graph choice. When the choice answers, load runs the same per-operator walk at -10 s, but only over the chosen graphs, and reports progress through the same callback. Otherwise it falls back to `warmUp`, so plain playback keeps its current behaviour.

Some cases need care. A graph can be shown indirectly, through a "Graph" operator whose Float input holds the target id's bits via `std::bit_cast`, so the walk has to follow those embeds. Hosting the particle graph inside graph 7 pulls the pre-roll back to frame 0 and puts 7 into the warmed set. Spans sit on several tracks, and one track can continue where another stops. A span after a gap is never reached, so the production end stops at the gap (3.0 in my setup, even though a span runs to 5.0). Motion blur reads the previous frame's camera. In the test its span lies after the target frame, yet I still expect all 300 earlier frames to be drawn, so motion blur is probably handled conservatively anywhere in the production. That needs a look when I write the rule. An operator without history, like Sin, needs no pre-roll.

Writing TIFFs is slow enough to throttle an offline render, so the writes move to a writer thread. That breaks the tests' assumption that files exist right after a frame. The two dump tests have to call `finishDump()` and assert that it succeeds before they open the files. Otherwise the tests would race the writer.

Outside the tests, `main` forwards `argc`/`argv` to `runZarvo`, and `TerminalProgress` gains a `rendered` report. It shows frames done of total, frames per second and seconds left, and marks pre-roll frames separately. When the output is not interactive it prints only once per tenth of the run, plus the final frame.

The new test should build a project by hand. A small helper makes a graph with optional operator and places its span on a given track. The test then checks several things. The production end is 3.0. A frame at 150 (2.5 s at 60 fps) needs frames 60 through 119, the particle span's frames, and nothing else. Warming for those frames plus 150 gives exactly graphs 8 and 9. Embedding 8 in 7 moves the pre-roll start to 0 and makes the warmed set {7, 8} for frame 30. A history-free production needs no pre-roll, and adding MotionBlur makes it every earlier frame.